Running a modification command (And, Window, Recode, Lump, Chain, Bout, Remove, Event and the rest) on a large compiled file is slow, and its peak memory is far larger than the file. Each segment is expanded into a cell for every code at every time unit, and segments with many time units can be refused outright by the per-segment budget. The whole new file is also built as a separate list of lines and then copied again. Commands should run in time and memory that follow the file's data lines rather than codes × time units, and produce the same output as before.

Right now `RunModifyCommand` reads each segment with `ReadSegmentRuns` and expands it with `SegmentMatrixFromRuns` into a `dynChar2` holding one character per code per unit. It adds a row for a new code, keeps a per-unit `runs` vector, and lets `ApplySegmentRule` walk those cells. `CompactRows` then renumbers the rows and `WriteSegmentData` turns the grid back into lines. Before any of this, `CheckSegmentBudget` is charged for (oldN + 1) × u cells, plus the picked codes × u for Event. The output goes into a `dynString body` that is later moved behind the header lines. `RenameCode` copies the whole `ModifyFile` just to change two lines.

The cost comes from that grid. A segment's data lines already describe stretches of units where the code set does not change, so expanding them to units throws that away and pays codes × units in both memory and time. I will read segments as `SegmentColumns` instead: one stretch per data line, holding on and onset bitsets.

The rules then describe what they change rather than rewriting cells. A `SegmentEdits` holds the new code's row as unit-ordered changes, the dropped unit stretches, and single cleared cells. `WriteEditedColumns` walks the old stretches and those three sorted lists together. It cuts wherever any of them changes, maps the old codes through a `CodeMapper`, and hands each piece to a `ColumnLineWriter`. I considered keeping the matrix and only trimming its rows, but the budget and the per-unit walk would stay. The count rules, Window, Recode, Lump and Bout move into column rules in another file.

Chain still needs a first-picked-code per unit, so it keeps a `CheckSegmentBudget` for one int per unit. Recode-all, Event and Remove on event data get their own small writers, because they emit one line per unit or trim onsets rather than merging stretches. The result is written straight into the outcome's `LineBuffer`, reserved at roughly the old size. The segment line is inserted once its count is known.

Several edge cases need care. A segment with no data lines must yield all-zero sets. The mapper has to ignore codes beyond `OldN` or past the end of the map, and when no map is given it copies words as they are. Codes on either side of a 64-bit word boundary must land correctly. The units-written count is now an `int64_t`, so `SegmentLine` takes an `int64_t`. The Window-on-Event header change and the Event header now have to exist before the body is written, since the lines go out first. For Event I build the header with multi false, then replace line 1 with "5\t0\t0" if some unit held two onsets. I still need to check that this is the only line `MakeEventHeader` changes when multi is set. `HeaderTail` and the rounding header copy line by line, because the new buffer probably lacks the iterator constructors. `RenameCode` now copies lines into a fresh buffer. The benchmark gains a load-and-run measurement with peak heap on the many-session file.

Tests should show that every command produces the same lines as before on a range of files. That range should include compressed and uncompressed files, event and multi data, segments with no data lines, and code counts past 64. Chain needs overlapping and failed matches and a chain of length one. Lump and Chain drops should change the written-unit count, and Remove on event data should drop units that held only removed codes. Window should be run on event data, and Event checked with and without units holding more than one onset.